In the entry account windows (the income window among them), the balance and total columns of the account list resize to fit their contents through the header's own automatic fitting. That fitting probably measures every row again whenever the list lays itself out, even when a posting changes only one or two figures. The columns should keep exactly the width that fitting gives: as wide as their widest figure or their heading. They must grow when a figure grows and narrow again when it shrinks, without the whole list being measured after every change.

Today `SeparatorCheckList` sets `BalanceColumn` and `TotalColumn` to `QHeaderView::ResizeToContents`. `setRowBalance` and `setRowTotal` always write text and colour, even when nothing has changed. The header then works out the width from every cell. In a long account list that is refreshed after each posting, that is probably a full pass over all rows for a one-row change. I want each cell measured only when it changes.

My plan is to switch both columns to `Fixed` and keep one measured width per row for each figure column. The measurement copies `QTableView::sizeHintForColumn`: start from `initViewItemOption` and ask the delegate for the cell's size hint. The column width is then the largest stored width or the header's `sectionSizeHint`, whichever is greater. `setRows` measures every figure. `setHeadings` refits both columns, because a heading can be the widest thing in its column. The setters return early when text, colour and, for totals, the overline font are all unchanged. For totals the overline font has to be worked out before that comparison and before measuring, since it is part of what is drawn. Shrinking is the edge case. Because the width is a maximum over every stored row, the column narrows once the wide figure goes. Simply growing the column to the newest figure would not do that.

The test should fix the column width to exactly what the header's fitting would give: the greater of `sizeHintForColumn` and `sectionSizeHint`. I check this on opening and after each posting in the income window. Posting 12, then 9,876,543.21, then −9,876,543.21 to row 7 should widen the balance column in the middle step and leave the balance at 12.00. The equality holding at the end then shows the column has narrowed again.